When a password is read from a file, from standard input or typed at the terminal, copies of it can be left in memory. The read buffer is never cleared, and the strings that grow as bytes arrive move and leave older copies behind. Every failure path has to remember to wipe by hand. An overlong input, or an endless one such as /dev/zero, produces only a vague "cannot read" message. File paths in error messages are also printed raw. I want no stray password copies, a clear "password too long" message, and printable paths in errors.

Today `ReadAll` reads into a 4096-byte stack buffer and appends each chunk to a `std::string`. The buffer is never cleared, so the last chunk of the password stays on the stack. Each time the string outgrows its capacity it reallocates, and the old block is freed without being zeroed. `ReadLine` has the same problem for typed lines. The failure paths in `ReadPasswordFile` and `PromptPassword` call `WipeSecret` one by one, and the confirm path wipes `first` and `second` at separate points. That works, but it is easy to miss a path. When the input passes `1u << 20` bytes, `ReadAll` returns false, and the user sees "cannot read the password from standard input". Nothing says the input was simply too long.

The fix starts with the type. I move these buffers to `SecretBytes` and return `SecretText`, and the comment describes that type as a wiping buffer that leaves nothing. With it, all the hand-written `WipeSecret` calls in this file can go. I still need to confirm that `SecretBytes` provides `clear`, `reserve`, `resize`, `data`, `view` and `!=`.

Wrapping the type alone would not stop reallocation copies, so `ReadAll` drops the stack buffer altogether. It reserves `kMaxPasswordBytes + 1` once and reads straight into `out.data() + used`. Around each `read` it resizes up to that capacity and then back down to what was actually read. A negative `n` counts as zero, so the size never grows on an error. Because the capacity is reserved up front, these resizes never move the data. The extra byte is what lets me tell "exactly at the limit" from "over it". Once `out.size()` passes the limit, the function returns `kTooLong`, which stops an endless source like /dev/zero. The result becomes a three-way `ReadEnd`, so the callers can show `PasswordTooLong(french)` apart from a real read error.

For typed lines I do not reserve a megabyte. `ReadLine` reserves `kLineRoom` (4096), which covers any realistic typed password. If a longer line does grow the buffer, I am relying on the wiping buffer to clear the old block. That is an assumption about `SecretBytes` that I should check.

`PasswordFromBytes` now takes a `string_view`, which avoids another copy. It also rejects input over `kMaxPasswordBytes` before it trims the line end. The other platform's reader still builds a `std::string`, so it keeps using the by-value overload, which wipes after converting. The two "cannot open/read the password file" messages pass the path through `PrintableName` so that control characters in it do not reach the terminal as they are. That needs the `jobs/printable_name.h` include.

One edge deserves attention. The limit applies to the raw bytes, including any trailing newline. A file of exactly `kMaxPasswordBytes` bytes plus a newline is therefore refused as too long. That should be a conscious choice. Tests should pin down several cases: input exactly at the limit is accepted, and one byte more gives the too-long message from both a file and a pipe. Reading /dev/zero must end with that same message. A file path containing control characters must appear in printable form in the open error. On the typed path, differing confirmations must still report "the two passwords differ", and a trailing "\r\n" or "\n" must still be stripped.